On a multi-desk server setup, renaming a diagnosis in the diagnosis list can silently overwrite a rename that another desk saved after this screen read the list. The save should be refused when the entry changed elsewhere, in the same way the template screens now refuse it, so that no edit is lost.

Right now DiagnosisListScreen::LoadBoxes fills the edit box from RowText(CurrentRow()), which is the list's cached text. UpdateFromBoxes then calls DiagnosisStore::Rename(num, text) with no check, so a rename made by another desk in between is overwritten without anyone noticing. I take the row stamp from DiagnosisStore::Stamp(num) in LoadBoxes, keep it in stamp_, and pass it to Rename. On a server, Rename checks the stamp inside its transaction and raises StoreError with Reason::Changed when the row differs.

The stamp records the row as it is now. The box should therefore show the name read now through DiagnosisStore::Name, not the list's older text, or the check would pass against a name the user never saw. If the entry was deleted in the meantime, Name returns nullopt and I fall back to the list text. The stamp is then empty, and Rename still reports not found. How OrderedListScreen reacts to the Changed error still needs a look. A test should show that a second desk's rename after LoadBoxes makes UpdateFromBoxes refuse the save. It should also show that the box shows the current stored name.